The simulated authorization server always answers its key set endpoint with its own single signing key, and it answers at once. That means tests cannot exercise a node that meets a key rotation, for example a key set holding keys made elsewhere or an unparseable response. They also cannot catch a node in the middle of fetching keys to see what it does while the fetch is outstanding, and they cannot count how often the node asks for keys. The server needs to let a test swap the served key set, see how many key requests arrived, and hold key requests until the test lets them go.

Right now the /jwks handler builds a document from `p->key.jwk()` and returns it without taking the lock. Nothing is recorded and nothing can be substituted. So in a test of the node's token validation the keys are always a correct, matching set. The cases that matter for refetch logic cannot be produced: a rotated set, a malformed body, a flood of refetches, or a request that is still in flight.

I'll keep the override as a plain string in the impl under the existing `mu`. An empty string means "serve our own key", so the default stays as it is and the test can pass garbage verbatim, with no JSON round-trip to sanitise it. The handler takes the lock and bumps a request counter. For holding, I'll add a `condition_variable` next to the mutex. The handler sets `held` from `hold`, notifies, then waits until `hold` goes false. A test calls `hold_keys()`, triggers the node, and uses `key_request_waiting(limit)` to wait on the same cv until `held` is true. Then it calls `release_keys()`, which clears `hold` and notifies all.

A few edge cases. The cv wait releases `mu`, so the other accessors still work while a request is parked. `held` only says that some request saw the hold. It is not cleared by release, so this is a one-shot signal per test, which is probably enough. The destructor must call `release_keys()` before `server.stop()`, because otherwise a parked handler thread would keep stop and join from finishing. The header needs the new declarations and comments. A test should check three things: that a published key set is served byte for byte and the counter rises per fetch; that a held request is reported as waiting and finishes only after release; and that destroying the server with a request still held does not hang.